On X11, a key whose press opens another application's window, such as a service started in a terminal, is handled wrongly when the focus comes back to Velmora. Today every key is simply forgotten as down once the application goes inactive. That is right for a key released in the other window. But a key held the whole time and still down on return should go on counting as a repeat, not as a fresh press that acts again. When the focus returns, Velmora should know which keys are really down, so held keys keep repeating and released ones press anew.

KeyboardRules keeps two press histories. m_presses is fed from Qt's key events, and its down keys are forgotten on every focusWindowChanged. m_x11Presses is fed by the X11Keyboard callback from the X connection's own events. When applicationStateChanged reports anything other than active, m_x11Presses.forgetDownKeys() runs. This is a guess that every key was released elsewhere. It is wrong for a key still held when the focus comes back. The next auto-repeat then looks like a new press, so Return types another line or Space clicks again.

Only the X server knows which keys are down at the moment focus returns. So instead of guessing, I want X11Keyboard::forApplication to take a second callback that receives a list of keycodes. I also want to ask it, per top-level window, to report the down keys whenever that window gets the focus. Probably it selects the keymap-notify event the server sends after FocusIn. KeyPressHistory gains noteDownKeys: it forgets every down key, then marks exactly the listed ones as down, as if they had been pressed before. The release times stay as forgetDownKeys leaves them. Using applicationStateChanged again would only move the guess, so the applicationStateChanged handler goes away.

Windows need registering before they can take the focus. In the constructor I go over QGuiApplication::topLevelWindows() that already have a handle. In the event filter I handle QEvent::PlatformSurface with SurfaceCreated on a parentless QWindow, which comes before the window is shown. That filter case must return false so Qt still handles the event. Every call is guarded by m_x11 being set, since on other platforms or connections there is no X11Keyboard. The focusWindowChanged reset of m_presses stays as it is, because Qt-side events never see what happened elsewhere.

The header comment on KeyboardRules should say that the server reports the down keys on focus return. The binary test's run and focus helpers move to fixture members. storeServices gains an openInTerminal flag, and the fixture gets environmentOverrides for both Velmora and the X tools. A test should then start a service in a terminal by pressing Return. It should hold the key across the focus change and check that no second action happens. It should also release the key elsewhere and check that the next press acts.